The suggestion cards on the welcome screen have two display problems. Their text appears centered instead of left-aligned, and in narrower layouts the grid quickly falls back to a single column. The cards should read left-aligned and fit more columns side by side.

The `.suggestions` grid already sets `text-align: left`, but the `.suggestion` items are probably rendered as buttons. Their `cursor: pointer` suggests this, and so does the global `button` rule that resets font and color. A button does not inherit text alignment from its parent the way a div would, so the label and description probably end up centered. The `.welcome` block around them may itself be centered, and that is why `.welcome p` uses `margin: 0 auto`. The most direct fix is to put `text-align: left` on `.suggestion` itself. I keep the left alignment on the grid container too, which does no harm.

For the layout, `repeat(auto-fit, minmax(200px, 1fr))` needs at least 200px per column. In a constrained welcome area that means fewer columns than the cards need. Lowering the minimum to 170px lets another column fit sooner, while `1fr` still stretches the cards to fill the row. The thing to check by eye is that titles at 170px still read well without awkward wrapping. I would look at the welcome screen at a few widths and confirm the text in the cards is left-aligned.